The slot dialog's requirements row shows only a bare icon for each resource the slot's task needs, marked in stock or not. The player cannot see how many of each are needed or what the resource is called, and the row looks different from the build menu, which already shows requirements as proper lines. Each need in the slot dialog should instead be a line like the build menu's: the resource icon, the count needed, and a tick or a cross for whether the stock holds enough. Resting the mouse on a line should name the resource after a short pause.

Today the slot dialog's requirements panel builds one GUI_SlotRequirementIcon per need. The slot dialog test reads them through GetIcons and checks three things for each one: the resource, IsInStock, and that all icons share a top. That is all the icon carries. There is no count, so a player who sees a red steel icon cannot tell whether four are missing or one, and there is no name anywhere on hover. The build menu's card already has a better widget, GUI_TaskResource. It is a line 32 high with the icon at its left end, a count text, and a 24-square mark ending 20 pixels inside its right edge. The two places that show the same kind of information disagree.

I could teach the slot icon to draw a count and a mark, but that would duplicate what GUI_TaskResource already does and leave two layouts to keep in step. I would rather reuse the build menu's line in the slot dialog. It lives under the build screens today. Since the factory dialogs now use it too, it probably moves into the factory dialogs folder beside the other slot dialog parts. Its include in the build menu code and anything else that references it still need a look. The requirements panel then exposes its lines, through something like GetLines, instead of icons. The old icon class likely goes away if nothing else uses it, and I still need to check for other users.

The hover name is new behaviour. The line gets its own tooltip whose single line is the resource's GUI name. It should appear only once the mouse has rested on the line for a short delay, which the test's comment gives as more than ten frames, so that sweeping the cursor across the dialog doesn't flash names. I'll expose the delay as a constant on the class so the test can count frames against it rather than a bare number. The tooltip is driven by the window manager's update, so the line has to be updated through it while the dialog is open.

A few edge cases matter. The mark has to follow the stock as it changes. In the test's scenario, 8 aluminium and 2 copper show a cross and 4 steel shows a tick. Lines must still sit side by side on one top, as the icons did. The dialog's overall height must not change. The test still expects kMargins plus ContentHeight(3, 3, -1), so the line layout has to fit the space the icon row had. The tooltip must stay hidden until the delay has passed, and not just fade in from the first frame.

The build menu test currently pins the line's geometry on a standalone line with a hand-made steel resource and a set rectangle. Once the widget is exercised inside the real slot dialog, that check belongs there. I'll drop it from the build menu test and assert the same geometry on the live lines. Because those lines are placed by the dialog and not by a fixed SetRect, the checks become relative to each line's own left and right edges.

The slot dialog test should pin, for each of the three needs, the resource name, the count text ("8", "2", "4"), and the mark texture (cross, cross, tick). It should also pin the shared top, height 32, the icon's left vertex on the line's left, the mark's 24 width and its right vertex at right minus 20, and the tooltip's lines equal to the resource's GUI name. Then it should move the mouse a few pixels inside the first line and step input and the window manager through kTooltipDelay plus two frames. The alpha stays zero before each of those updates and is above zero at the end.